Several places look up a field's position by name, each in its own way. The lab merge and copy reader compare names exactly, so they miss fields that differ only in ASCII letter case. Each also fails with its own wording. Field lookup should behave the same everywhere: names match regardless of ASCII case, and a missing field gives one "Field '%s' not found" error.

Today Table::fieldByName goes through fieldIndex and throws Error("Field '%s' not found") with the name converted by tableBytesToUtf8. Two lab files each keep a private fieldOf that compares fields[i].name == name exactly. One throws Error("The records have no field ..."). The other throws CopyFormatError("the gain table has no field ..."). So a case variant like "machineid" resolves through Table but not through the lab code, and the failures read differently. I want one free function next to sameFieldName in the field-definitions code that takes a FieldList. That is better than making callers build a Table, since the lab code holds only a RecordStore's fields. The function loops with sameFieldName and throws the shared message.

Both fieldOf copies go, and fieldByName delegates to the new function. The copy reader's missing-field failure then stops being a CopyFormatError. Whatever catches that error probably needs a look. The function needs Error.h and TableBytes.h. Tests should pin down a case-insensitive match and the exact message for a missing name.